Today the only way to read a run's OUT_M.xls outside the program is to open the file as it is, or to turn it into SVG plots with `lumaveil plot`. Users want a `lumaveil export` subcommand that writes the results as a workbook or as a UTF-8 CSV, so the numbers can go into spreadsheets and scripts. It should be listed in the main help text next to check and plot.

Right now main hands off to a subcommand only when argv[1] is "plot". It calls lumaveil::plot::plot_command with argc - 2 and argv + 2, so plot parses its own -C and -o. Everything else falls through to the mode parser, which reads -C, --quiet and MODE. An argument of "export" would probably be treated as an unknown mode. I'll add export the same way plot is added: a separate command declared in cli/export.h, exporting::export_command, that takes the arguments after the word and returns its own exit status. Folding it into the mode loop would mix its options, -o FILE and --csv, with flags it doesn't share. The export check has to come before the mode parsing, just as the plot check does.

The kHelp text needs a usage line, "lumaveil export [-C DIR] [-o FILE] [--csv]", and a short entry pointing to `lumaveil export --help`. That keeps the dispatcher thin, and the new file does the real work. A test should pin down that "export" reaches the new command with the right argument slice. It should also confirm that "plot" and the normal modes behave as before, and that `lumaveil export --help` is reached through this path.